On long entries the wave control draws a minute tick for every minute of the duration, whatever the width. A day-long entry on a few hundred pixels gets a tick on nearly every pixel, so the band turns into stripes or solid white. Ticks should thin out to round intervals when minutes get too close, so the band stays readable at any length and width.

Today MinuteTicks emits durationMs_ / 60000 ticks, one per whole minute. Each is placed at width_ * (s + 60k) * 1000 / durationMs_, where s is the local seconds field of startTime_. Nothing looks at how far apart they land. At the longest duration, 0xFFFFFFFF ms or about 49.7 days, that is tens of thousands of ticks on a few hundred pixels. I'll keep the placement formula and the local-clock anchoring and step k by a stride instead of 1. The stride comes from a static helper that works out how many minutes fit in a minimum gap of five pixels and picks the first value from a fixed ladder that is at least that big: 1, 2, 5, 10, 15, 30 minutes, then 1, 2, 3, 6, 12 hours, then one day. Past a day it rounds up to a whole number of days. Round steps read better than a stride worked out directly.

Width 0 or below has to give a step of 1 so nothing divides by zero. The reserve call shrinks to minutes / step + 1. Tests should pin the ladder at its boundaries: an hour at 300 px is still 1 and at 299 px becomes 2, and the longest entry at 40 px steps by a week. Tests should also check the tick count, which is the ceiling of minutes divided by step. Neighbouring ticks should sit at least four pixels apart, since truncation can take one pixel off the gap. A paint test should show the band still visible on the longest entry.